Closing a window while one of its dialogs is still open resumes whatever awaits that dialog in the middle of the window being destroyed, so a screen's code can run against a half-dismantled window. The awaiting code should hear "no answer" only after the window is fully gone. Tests and the program's shutdown must still deliver that answer before they finish.

Right now `OverlayHost::~OverlayHost` completes every open entry's result with an empty `QVariant` on the spot. A coroutine awaiting `showAppDialog` is resumed synchronously inside the host's destructor. Sibling widgets, such as the screen that opened the dialog, are still alive at that point and are destroyed later, so the resumed code runs inside a window that is partly torn down. Moving the QPointer guard into every caller would not fix the ordering. I would rather post each completion to `qApp` as a queued call, so it runs only after the whole window is gone and the caller's own guard sees the screen as null.

The catch is that a queued answer never arrives if nothing pumps events afterwards. So main has to reset the app after `exec` returns and then flush `QEvent::MetaCall`. Test windows need something that flushes in its destructor, declared before the root widget, because test state captured by reference must outlive the answer. The e2e session's `cleanupTestCase` must also flush after `m_app.reset()`. A unit test should delete a root window holding a host and a sibling screen. It should then check that nothing has answered yet. After a flush, it should check that the answer is nullopt and the screen is already dead.